Loading a large dictionary file means reading the whole file into a string and then parsing it. The read is single-threaded and the bytes end up in memory that may not be placed well for the parse that follows. We want a large file loaded faster, so the read and the parse run over the bytes as they come from disk. The parsed fields should stay valid as long as the dictionary lives.

Today ParseDictionary takes a std::string by value, moves it into a shared_ptr<const std::string> held in dict->storage, and parses a string_view over it. So whoever reads the file must produce a std::string. The new large-file reader fills a unique_ptr<char[]> in two halves on two threads, and it has no std::string to hand over. Copying its bytes into a string would cost a full pass and undo the benefit. I will split ownership from access. The Dictionary keeps a string_view bytes for the data and a shared_ptr<const void> storage that only keeps the memory alive. A second overload takes an owner and a view. The string overload wraps its string in a shared_ptr and forwards to the new one, so existing callers and tests keep working.

Readers of storage->size() have to move to bytes.size(). DivideWordsIntoPhonemes is one of them, and its null checks on storage can go away. Other uses of storage probably need a look. Tests should check three things. Both overloads should give identical dictionaries, for inputs above and below parallelFrom. The fields must stay valid after the caller's FileBytes is gone, because ownership has moved into the shared_ptr. A reset Dictionary should report empty bytes.